When a recording cannot start, the user sees a mix of languages. The reason that comes from the recording code is in English, for example "cannot record to …" or "the camera's JPEG frames cannot go into an AVI file", and the system's part comes from strerror, whose text depends on the locale. The rest of the application speaks Chinese. These recording failure messages should be in Chinese, and so should the operating-system reason inside them. They should read the same way as the file-error messages the user already gets elsewhere, because a user who cannot read the reason cannot act on it.

The recording graph builder in this file writes its failures into a plain `error` string. `OpenFile` rewinds and truncates the recording descriptor. If `lseek` or `ftruncate` fails, it reports an English sentence and appends `std::strerror(errno)`. The MJPEG path and `CompressInto` report English sentences when `gst_element_link` into the AVI mux fails. `CompressInto` builds its message from a `kind` word that the callers pass as "video" or "audio". Nothing here is translated, and strerror's wording depends on the C library's locale.

The project now has a `SystemErrorText` helper in base. The file-writing code and its tests use it to turn an errno into fixed Chinese text, such as "没有权限" or "磁盘空间不足", with a "系统错误 N" fallback for codes it doesn't know. So I include `base/SystemErrorText.h` and use it in place of strerror. That way a failed truncate reads exactly like a `FileError` does: action, the path in “” quotes, a full-width colon, then the reason. I could try switching the locale and keep strerror, but that would still depend on which translations are installed. The shared helper gives one wording that tests can check.

The `kind` argument needs care. The English template wrapped it as "the X compressor's output…". In Chinese the noun goes first with no article, so the message becomes `kind` followed by "压缩器的输出不能写入 AVI 文件". The callers must pass "视频" and "音频" instead of the English words, or the result is mixed again. `errno` is read right after the failing call, the same as before. A test should give `OpenFile` a descriptor that cannot be truncated and check that the message starts with 无法录制到“ and the path and ends with `SystemErrorText` of that errno. It is probably also worth checking that the compressor message says 视频 or 音频 at the start.